A window opened with File > New gets pointer positions offset by the gap between where it was asked to appear and where it actually is. Ctrl+S over it then finds no drawing under the pointer, so the end-to-end draw, save and reopen test can't run. The positions need to match where the window really is so the test can be turned back on.

Right now the host derives every window's screen origin from SDL_GetWindowPosition. That covers the wheel translation, HostWindowRect and HostClientOrigin. On X, SDL's own record can keep the position a window was asked for while it was still hidden instead of the place the window manager actually put it. Pointer coordinates come from the X server, so subtracting the two values from different sources gives an offset in new windows. I'll add one helper that keeps SDL's answer as the default. Where SDL_GetWindowWMInfo reports an X11 subsystem with a display, the helper asks the server instead, via XTranslateCoordinates of the client window's origin onto the root. I'm not patching the offset at each call site, because all three uses need the same answer. The fallback matters for non-X backends, and for when the translation call fails.

The fix still needs SDL_syswm.h. The disabled EndToEnd test, TwoLinesDrawnSavedAndOpenedAgainDisplay, already covers the fault end to end: lines drawn in a File > New window, saved with Ctrl+S, then opened again and displayed. So I'll drop its DISABLED_ prefix and the comment explaining why it was off.